The sources are not formatted consistently. The map of usage examples for the command-line tool puts several long entries on the key's line and continues the string on following lines aligned to the key. Test tables and fixtures in other files are laid out in several different ways, and one include list is out of order. We want the whole tree to match what the project's formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace noise. The examples themselves must not change.

The map returned by `examples()` holds one invocation string per subcommand. Most entries sit on a single line. The "mdb query", "mdb exec" and "mdb compact" entries are too long for that. Each of them starts its adjacent string literals on the same line as the key and continues them under it, aligned past the key. The "mdb import" entry just above already breaks differently: the key goes on its own line after the brace and the value is indented one step below. That form is probably what the formatter emits, so the other three are drifted copies of it.

I only re-wrap those three entries to match "mdb import". Each value stays split into the same adjacent literals, which the compiler concatenates. The text of every example, including the escaped quotes around the SQL and the `--password ZUPE` suffix, stays byte for byte the same. I am not joining the literals into one long line and not shortening the paths, because that would either go over the line limit or change what users see.

The same pass touches other files. There are fixture tables in the supplier and master-data tests, the parser case tables, where each field of the long cases goes on its own line and trailing comments are realigned, a CLI test loop header, and a bench file where the `bench/BenchSupport.h` include moves after `archive/Tables.h` and a long `art.add` call is split one field per line. None of these should change behaviour. The check is that the existing test suite still passes, and perhaps that a help or example test still matches these strings exactly. Running the formatter again afterwards should leave every file untouched.